Reading an event's root needs a separate precomputed plan, attached to ChatProtocolEvent's lookup when the lookups are built. That plan sorts every root member into per-table slots. It is one more structure to build and keep in step with the envelopes' lookups. I want events read through the ordinary per-type lookups, and every refusal message kept the same.

At the moment build_all_lookups builds every table's lookup. It finishes with ChatSyncResult and ChatSyncRequest, then creates a static EventPlan and adds one more lookup for ChatProtocolEvent. That lookup's `event` field points at the plan, and ChatProtocolEvent.lookup is set to it. This has to come last, because the plan reads the envelopes' lookups. The reader's event() then sorts the root's members through the plan and looks up the scope and version by the plan's ids. The plan is a second index over data the envelope lookups already hold, and it is the only reason ChatProtocolEvent gets a lookup of its own.

The reader is moving to gathering the root's members in one pass into a fixed-capacity buffer. When the root holds more members than that buffer, it reads the object again. So the plan has no users left. I am dropping the event_plan include, the static plan, and the extra lookup entry here, and TypeLookup loses its `event` field. I still need to check that nothing else reads ChatProtocolEvent.lookup. A test should cover a root with more members than one pass gathers, and check that each refusal matches the one given for a small root, whether the bad member comes before or after the gathered ones.